Fallible calls in the action conversion code follow the same hand-written pattern at every use: store the result, check `ok()`, wrap the error in the right `ActionError` constructor, then move the value out. This appears in `parse_name`, `Action::from_json` and `Action::with_data`, and the same pattern recurs in the transaction, codec and name code. It is noisy and easy to get subtly wrong. I want each such call to read as one line that names the call and the error mapping, with no change in behaviour or in which errors are reported.

Right now each conversion step is a local `Result`, then `if (!x.ok()) return fail(ActionError::something(std::move(x).error()))`, then the value is moved out. In `Action::from_json` this happens three times: for `read_authorization` (mapped with `ActionError::from_json`), for `Bytes::from_hex` (`ActionError::from_hex`) and for `encode_data` (`ActionError::abi`). `parse_name` and `with_data` use the same pattern. `PELK_TRY` is already used here for calls whose error type already matches, such as `conv_action_field_str` and `parse_name`. The simplest fix is to let `PELK_TRY` take an optional third argument that maps the error. That argument can be any callable: a static constructor like `ActionError::abi`, or a lambda where extra context is needed, as in the float and asset codecs. That beats adding a helper per error type.

The macro has to handle two targets. One is a new declaration, like `const Name name` or `std::vector<PermissionLevel> authorization`. The other is assignment to something that already exists: `data` inside the hex/ABI branches, and the member `data` in `with_data`. So the first argument must work both as a declarator and as an lvalue. With `authorization` now a plain vector, the final construction moves it directly instead of calling `.value()`. Order of evaluation stays the same: data is decoded before the names are parsed, so the error reported first does not change.

Other sites are converted the same way: the transaction field readers, `push_action`, the codecs, and the JSON deserializer for `Name`. That last one needs a `JsonError::custom_of` that accepts the name error directly. Tests should check that each mapped error keeps its variant: bad hex gives `from_hex`, an ABI failure gives `abi`, and a bad account or name gives `name`. Success paths should still produce the same `Action`.